When someone sets a document's or a file's language to a tag that is not a valid language, the error they get ("… is not a language.") is always in English, even when the application runs in another language. The message should be translatable like the rest of the interface, so users of a translated build read it in their own language.

Right now setDocumentLanguage and setFileLanguage both reject a bad tag by throwing IoError built from a QStringLiteral, which never goes through the translation system. Because lupdate never sees that string, no translator can render it. The same thing is happening across the storage layer: the spell checker, version restore, working copy and document session messages are being moved to QCoreApplication::translate with a per-area context. I'll follow that pattern here and use the context "TextLanguages", rather than switching to tr(). These are free functions with no QObject to call tr() on, and an explicit context keeps the entries grouped.

I need the QCoreApplication include. The %1 placeholder stays in the source text, and .arg still fills it with the UTF-8 tag after translation. I'll use one identical source string in both functions so translators see a single entry. The conditions stay exactly as they are. setFileLanguage still accepts an empty tag, and setDocumentLanguage still checks only isValidTag. A test should confirm that an invalid tag still throws IoError with the tag in the message, and that an empty tag passed to setFileLanguage still does not throw.